Every JPEG's XMP packet gets parsed twice by the worker processes. It is parsed once when the photo is listed, and again when a write on another thread reads the same packet. The thread-local read-back only saves the worker trip when the same thread decodes the same packet again, so the listing's parse is wasted. A write that follows a listing should be able to use the listing's answer for exactly that packet, on any thread, once. The memory this takes must stay bounded, and a packet that differs by even one byte must never get another packet's answer.

Today `PendingDecode` moves the thread-local `ReadBack` out and clears it. If the kept packet equals the new one, it answers from the stored reply without a worker. Otherwise it takes a worker. `finish` calls `keepAnswer`, which keeps the packet and reply only when together they are no more than `kLargestKeptAnswer` (1 MiB). `encode` also keeps the packet it wrote when asked to read it back, but with no such cap. All of this is thread-local. The listing parses on one thread and the write parses on another, so the write always sends a fresh request even though the packet is byte-for-byte identical.

I want a second store shared across threads, alongside the per-thread read-back. I'll move both into a small XmpKeptAnswers unit with a few functions. `take(packet)` looks at this thread's read-back first, then the shared store, and removes what it returns. `keepForThisThread` replaces the `ReadBack` logic. `keepForAnyThread` fills the shared store. The shared entries are keyed by a cryptographic digest of the packet rather than a cheap hash, so no crafted packet can pick up another's answer. The store is bounded by total bytes (`kKeptForAnyThread`, 16 MiB, digests counted) and evicts the oldest first. A simpler design, just widening the thread-local slot, doesn't help, because the threads differ. Keeping every decode shared would churn the bound with writes' own reads. So `PendingDecode` gets an opt-in `keptForAnyThread` flag that defaults to false. The open-buffer path gets an `XmpParse` choice so that only the listing asks for sharing. That caller wiring still needs a look where listing opens its buffers.

The shared store holds only fresh worker answers, not replies that were themselves taken from a kept answer. An answer that failed to come back is never kept, as before. The stored value is the raw worker reply and is interpreted anew at each use, so a kept broken-packet answer reproduces the same error code and partial data. Take-once semantics keep memory down and mean the second decode of a listed packet goes back to a worker, unless this thread's read-back, refreshed by `finish`, serves it. The per-thread slot now lives in the new unit. Whether its old 1 MiB size cap survives there needs deciding, since the constant goes away here.

The header comments on `decode` and `PendingDecode` need updating to mention kept answers and the new flag.

The tests should show several things. A listed packet and a truncated broken one, each finished through `PendingDecode(packet, true)`, are then decoded on fresh threads without `requestsSentSoFar` rising. They give the same code and the same described contents as a local decode, and the listed one gives back its own packet from `xmpPacket()`. A second decode of the listed packet on yet another thread costs a request. A packet one byte off costs a request and does not describe like the original. A separate test fills the shared store past its bound with 64 KiB answers. It checks that the byte count stays within `kKeptForAnyThread`, that the first entry is gone and the last can be taken, and then drains the rest so other tests start clean.